The compressor's audio path costs more CPU than it should. Each block runs per-sample loops in which a `pow` call, the gain-reduction meter update and the output multiply are all mixed together, so none of it can be vectorised. With the brickwall on, the limiter adds a second loop of the same kind. Hosts with many instances feel this cost. I want the same processing, with the same stereo modes, sidechain, mix, makeup, brickwall and meters, to run noticeably faster, and to use wider vector instructions on processors that have them. Output and meter behaviour must stay essentially unchanged.

Today `ProcessPiece` hands off to `CompressDualMono` or `CompressLinked`, then optionally to `ApplyBrickwall`. Each of these first fills a detector buffer and runs the peak-hold envelope, which is fine. They then fall into a single loop that calls `CompressorGain`, updates `grDisplay` through `UpdateDisplay`, and writes the mixed, made-up sample into `chanBuf1`/`chanBuf2`. The display update is a serial recursion: it falls at once and recovers by `meterCoeff`. `CompressorGain` branches around `std::pow`. Together they pin that loop to scalar code. `ApplyBrickwall` repeats the pattern with its own `pow(p * kCeilingInverse, -1.0)` and a `limiterDisplay` update.

I want to split every stage into a pass over the whole piece: detect, envelope, gains, apply gain, and then the displays last. Only the envelope and the displays are true recursions. Everything else becomes a flat loop that a compiler can vectorise. I'll put those passes in a separate gain-stage unit in which each pass is compiled twice, once plainly and once for AVX2, and picked between by a processor check made at startup.

Inside the passes, the gain is computed unconditionally and then selected by the threshold test, rather than branched around. The compressor gain uses a fast power approximation instead of `std::pow`, so it is not bit-identical. The limiter gain becomes `kCeiling / p` selected when `p > kCeiling`, which is `pow(x, -1)` written as a division. Non-finite detector values are still zeroed inside the detector passes. For silent or sub-threshold samples, the unselected gain may be infinite or NaN, but it is discarded by the select. I keep the limiter's output multiplication order per channel (`in0 * attenuation * g` and `attenuation * g * in1`) so that path matches what exists now.

Moving the displays to the end changes buffer lifetime. The compressor gains in `envBuf1`/`envBuf2` must survive until the meters read them, so the limiter can no longer borrow those buffers the way `ApplyBrickwall` does. It needs its own `limitBuf`, with the limiter envelope running in place on it. That means `ResizeWorkBuffers` must grow `limitBuf` too and include it in the minimum that sets `bufferFrames`. Otherwise a failed allocation could leave it shorter than the pieces we process. The header loses the four old private methods and gains the new member. In linked modes there is only one gain stream, so I pass `g1` for both channels and for the display. In dual mono the display follows the smaller of the two gains, as before. With the brickwall on, both displays update in one combined loop. Without it, the chan buffers are copied straight to the outputs.

Alongside this, the peak-hold envelope gets a power-of-two ring and a fast path for a window length of one. That keeps the remaining recursion cheap, but it is a separate piece of work.

Tests should compare output against a reference built on the old per-sample formulas. They should cover dual mono, average and maximum linking, sidechain on and off, and brickwall on and off, with a small tolerance for the approximate power. They should check that `grDisplay` and `limiterDisplay` end each block at the same values as the old formulas give. They should feed NaN and infinity into both the main and sidechain inputs and confirm the outputs stay finite once the value leaves the hold window. They should use blocks longer than the work buffers, so that splitting into pieces still works with `limitBuf` counted. Finally, they should force the narrow path on an AVX2 machine and confirm both paths give matching results.